The EPSON export table in this file is a dense block of one-line function definitions, one export per line. Running the project's formatter over the file reflows these one-liners and breaks that line-per-export layout. The block should keep its current shape when the formatter runs, and the rest of the file should still be formatted normally.

The file defines the EPSON exports as one-line QUIR_EXPORTA wrappers, each delegating to Executar, Registro or ProgramarFormaPagamento with __func__. Some of them, such as EPSON_Config_Forma_PagamentoEX, already span several lines. The short ones are probably longer than the configured column limit, so clang-format splits them and the list stops being easy to scan or diff against the DLL's export list. Tweaking the global .clang-format, for example by raising the column limit or allowing short functions on a single line, would change formatting across the whole project. Reformatting the block by hand would be undone the next time the tool runs. So I am fencing only the export block, from EPSON_Serial_Abrir_PortaEX through EPSON_Config_Horario_Verao, with clang-format off and on comments.

The anonymous-namespace helpers above the fence, like DadosUltimaRZ, stay under normal formatting. Sibling files that use the same export-table style probably need the same markers, and that still needs a look. There is no behaviour to test. The check is that running the formatter leaves the fenced region byte-identical.